Opening a recording reads its JSON sidecar whole, however big that file is. A sidecar holds only a few numbers, so a huge one ties up memory and time for nothing. An oversized sidecar should be refused as invalid data, with its path in the message, instead of being read.

Today read_whole opens the sidecar through open_regular and then calls fs::read_to_end with fs::kNoLimit. Any read failure turns into SourceError::os with the error's code. open_regular already refuses anything that is not a regular file, so the remaining problem is size: a multi-megabyte or padded sidecar is pulled into memory before the parser ever rejects it. I am capping the read at 1 MiB, which is far above any sidecar that holds a few numbers.

Hitting the cap gives a FileError of kind too_large. That is not an OS error, and its code is probably meaningless, so I am mapping it to ErrorKind::InvalidData. The message is the path, then ": ", then the error's own text. This matches how a malformed sidecar is reported. Other failures keep their os mapping. The test should make a sidecar of 2 MiB with resize_file and pin down both the InvalidData kind and the exact message text, which carries the 1048576 limit.